The design outcome block keeps everything the stirrup stage produces as one anonymous run of bytes from offset 744 to the end of the 8880-byte block. Nothing can read or write a stirrup zone by name: not where a zone starts, not its spacing. Now that the zone design for shear is being written, its results for each side of the beam (main span left and right, left and right cantilever) need named, typed places in the block. The block's size and the offsets of everything before 744 must not change, because the layout is fixed.

Today DesignOutcomeBlock ends in stirrupDesignState, a uint8_t array of 8880 − 744 bytes. A static_assert pins its offset at 744, and another pins the whole struct at 8880. The block is packed with pack(1), so every field sits exactly where the arithmetic puts it. The new stirrup design walks each side and builds up to a fixed number of zones per side, each with a start and a spacing. It has to write those into the outcome. Casting into an opaque byte array would hide the layout in offset arithmetic at every use, so the tail gets real fields instead.

The zone data sits at the end of the block. I am keeping the bytes from 744 to 4080 as a reserved array, reserved744, whose contents I do not touch. The zone data then takes five arrays of doubles, each indexed [side][zone]: stirrupZoneStart, stirrupZoneSpacing, stirrupZoneAvh, stirrupZoneAl and stirrupZoneS2. The side dimension comes from kStirrupSides in StirrupTable.h, so I include that header. I cap zones at 30 per side with a new constant that the design code can share. The offsets require four sides: each array is 4 × 30 × 8 = 960 bytes, so the arrays start at 4080, 5040, 6000, 6960 and 7920, and the last one ends exactly at 8880. I still need to confirm that kStirrupSides really is 4 there.

The comment sets out the meaning the writers must keep. Start is measured from that side's support centreline, and zone 0 comes first. A spacing of 1000 marks a zone that needs no stirrups, and 0 marks an unused slot. The torsion steel is always 0, probably in the Avh, Al and S2 arrays. The static_asserts replace the old check on stirrupDesignState: one pins reserved744 at 744, one pins each array at its offset, and the existing check that the size is 8880 keeps guarding the total. Anything that still refers to stirrupDesignState by name needs a look. A test should write a known zone through the new fields and check its byte position in the block.